The league engine's standings and power-rating tables are open to anyone holding an engine. Screens, postseason code and tests read and even overwrite them by indexing the raw arrays. The engine also still asks for a prompt object at construction, though it no longer reports anything through one. Every caller has to build a throwaway prompt just to get an engine. I want production code to be able to read these tables but not change them. Tests should still be able to stage rankings and places on purpose, and constructing an engine should need only the league and the generator.

Right now the postseason tests reach straight into `CLeagueEngine`. They assign to `m_Standings[...][LE::StConference]` and `[LE::StPlace]` to stage a conference race, and they write `PwOverallRank` through `engine().power(...)`, which has to be a mutable accessor for that to compile. The title-game test reads `e.m_Standings` with casts to `std::size_t` on every lookup. The site-city fixture and one draw test each build an engine as `CLeagueEngine(&lg, rng, prompt)`, and the draw test makes a `ScriptedPrompt` it never touches otherwise.

The cause is the engine's shape. The tables are public data members, so nothing separates code that reads a ranking from code that fabricates one. The header comment still says the engine reports a full disk through the prompt and that `league_engine.cpp` does checked file output. Once that output no longer lives in the engine, the prompt parameter is dead weight. I plan to take the prompt out of the constructor and correct that comment. I'll make the tables private, with const readers such as `standing(s)` for one school's row and `standings(...)` for whole-table access.

One option is to leave the members public and just add getters beside them. That doesn't stop anyone writing to them, so the cleanup would be cosmetic. Another is public setters. That puts the fabrication path into the production interface, where the postseason scheduler or the conference window could start using it. I'd rather give tests a separate doorway in the test support tree, a small helper the engine befriends. It offers `Standing(engine, s)` and `Power(engine, s, column)` as writable references, plus `Clear(engine)` for the statistics test that currently empties both arrays. Production code such as `IsConferenceChampion`, `SelectBowlTeams`, `TitleGames` and `BuildConferenceWindow` moves to the const reader and loses its casts.

A few cases need care. The power-ratings benchmark flips the last int of the matrix to defeat the engine's cache. With a helper, that becomes the last column of row `kMaxSchools`. It relies on the matrix having one row beyond the schools, and I still need to confirm that against the declaration of `kPowerRowInts` and the table size. The benchmark's `DoNotOptimize` targets must point at real storage, not a temporary. The helper's indexing must take an `int` school, as the call sites now pass, and convert internally. That way the tests keep bounds behaviour identical to the old `std::size_t` indexing. Only write access is being taken away, so `OverallRank` and the other readers should be unaffected.

Other places have to follow. Every `CLeagueEngine` construction loses the prompt argument: the awards test, both benchmarks and the conference window. The conference window can then drop its `platform/prompt.h` include. The television-interest test gets its race-mark reference through the helper. Each of those test files except the awards test includes the new support header, and so does this one. Any remaining `ScriptedPrompt` locals that now go unused should probably be removed, though a couple in benchmarks may linger harmlessly.

No test changes its expectations. These test edits only swap how the same values are staged or read. The existing suite is the check that behaviour holds: conference champions by place and title game, crafted bowl tie-ins, `OrderedForNextRound` by final rank, title-game pairing, and the site-city draws with a twin generator. Building the whole tree also checks the other half. It should show that no production file still writes to the tables, because those writes would fail to compile once the members are private.